The exports file is read only once, before any service starts. To change what is exported I have to restart the server, which breaks every client mounted at the time. I want the file to be re-read while the server runs. Requests already in progress must never see a list that is half built or being overwritten: they should see either the old list or the new one, whole. An unchanged line should keep working for clients that already hold handles under it. If the edited file has any problem, the running list should stay as it is. A plain check of the file should leave the stored error settings alone.

Right now there is one table of slots, `slots`, plus a plain `export_list` pointer and a plain `export_public_seen` flag. `exports_clear` resets `slot_count` and the pointer. `export_append` then links each new entry onto the previous slot, and it sets `export_list` as soon as the first entry lands. That is fine for a single reading before any service is up. A second reading while requests run is a different story. It would zero slots that a request may be walking through `export_slot_fresh`'s memset. It would also expose the first entry while the rest are still being linked. `export_public_seen` would flip halfway through as well.

The fix I want is two tables. The list that is published lives in one of them, and the next reading builds in the other. When the build is complete, it is published with a single atomic store of `export_list`, and `published` then records which table is live. I considered guarding every request with a mutex, but that makes every request pay for a rare reload. Heap-allocated, reference-counted entries would break the fixed-table, never-freed design that the header describes. With two tables, requests only need to count themselves. `export_hold` increments `holds[t]` for the table that was published when the request began. `export_release` decrements that count. Before a reading empties its target table, `export_build_begin` sleeps in short waits until that table's count drops to zero.

There is a race inside `export_hold`. A publication can land between loading `published` and incrementing the count. The request would then be counted under a table that the next reading is free to rebuild. So after the increment I reload `published`, and if it changed, I undo the increment and retry. The ticket carries the table index, so release needs no further lookup. `export_public_seen` also needs atomics. The reader should gather the flag in its own pending variable and hand it to `export_publish`, so the flag goes live with its list rather than flipping mid-read.

The build side must look only at the table being built. `export_append` checks for duplicate export ids against `building_first`, not the live list, and links within `tables[building]`. `export_count` now means the count of the list under construction. `exports_clear` becomes a begin followed by an empty publish, so tests still get an empty list.

Outside this file, the header's declarations need to become atomics. Every reader of `export_list` needs a load. Request handlers should probably take a scoped hold from their first look at an export until they reply. That needs a look at each call site. `exports_read` needs a purpose argument: start, reload, or check. A reload must not publish if the file has problems or cannot be opened. A check leaves "ExpError"/"ExpLine" alone. The reader lock should cover the whole reading so that only one build runs at a time. I am also moving the listing text out of `log_entry` into a function that takes a caller-given buffer and size. The buffer size becomes a shared constant instead of a local one, probably so that other code can print the same line.

Tests should cover several things. A reload with a bad line leaves the old list live. A missing file on a reload also leaves it live, while on a start it publishes an empty list. An unchanged line keeps its export id across a reload. A duplicate id is caught within the new file even when the old list held that id. `exports_clear` still empties the list and the public flag. A build waits while a hold on its target table is outstanding and proceeds after release. A reader walking the list during repeated reloads always sees a complete list.